The log view shows every received line in the same plain colour, so errors and warnings are easy to miss. Users want lines coloured by highlight rules they can edit (Ctrl+Shift+L or the view's context menu), while copy, save and print still give plain text.

The test fixture builds a WindowTools from lambdas for the tags dialog, OPC settings, the database tool and About. Each one records its run in toolRuns so a test can check which command opened what. WindowTools is getting a fifth entry, highlightRules, which takes a parent widget and returns the chosen Highlighter, or nullptr on cancel. So the fixture has to supply it, or the aggregate initialisation leaves it an empty std::function. I give it a lambda that records "rules" and returns a new member, chosenRules. A test then controls what the editor "returns".

The new view test relies on this. It sets chosenRules to a rule colouring "quiet" and presses Ctrl+Shift+L. It checks that toolRuns is exactly {"rules"} and that the text the view already holds gets recoloured. The user's typing must still mark the document modified. Because chosenRules defaults to an empty shared_ptr, any other test that opens the editor sees a cancel, which should change nothing. The member needs a const Highlighter pointer type, so this file probably needs the highlight header and <memory>, maybe through the window header.